The counting tool only accepts Shift-JIS or UTF-8 input, and it assumes Shift-JIS unless told otherwise. A UTF-16 or EUC-JP file cannot be measured at all, and a UTF-8 file read without the option gives wrong counts without any warning. The tool should accept the same encodings the editor now opens, and by default it should recognise them on its own. `--input-encoding` should also accept explicit choices. Characters with no Shift-JIS form should be counted as 〓, and the user should be told how many there were, in words the terminal can display.

At present `--input-encoding` is read by `Utf8InputWord`, which turns "sjis" or "utf-8" into a bool stored as `o.utf8Input`. Any other word is a usage error that mentions only those two. The loader then either keeps the bytes as they are or strips a UTF-8 byte-order mark and re-encodes to CP932. The usage text says every FILE is cut at the first NUL, and it describes only those two encodings.

To match the editor, the option needs to carry a real encoding, so I'm replacing the bool with `std::optional<TextEncoding>`. An empty optional means "auto", and "sjis", "utf-8", "utf-16" and "euc-jp" map to `ShiftJis`, `Utf8`, `Utf16Le` and `EucJp`. Having "auto" as the empty value lets the loader ask the shared detection code for a guess and skip a special enum member just for the command line. The unknown-word message has to list all five words.

I'm keeping "utf-16" as a single word that means little-endian when there is no byte-order mark. The loader switches to big-endian when the file starts with FE FF, so users don't need two spellings. The usage text has to say this. It also has to say that the auto default goes: byte-order mark first, then pure ASCII as Shift-JIS, then valid UTF-8 as UTF-8, then Shift-JIS or EUC-JP depending on how the text looks. It should also state that unrepresentable characters become 〓 and are reported on standard error. The NUL sentence has to be narrowed to Shift-JIS files, because the other decoders carry a NUL through as escaped bytes rather than cutting the text.

The new notices are written in Japanese UTF-8, but standard error belongs to the user's locale. `LocaleTextToUtf8` already holds the iconv plumbing going the other way, so I'm moving that plumbing into a general `Reencode(text, to, from)`. I'm also factoring the "is this locale effectively UTF-8" test into `IsUtf8Locale`, which accepts an empty codeset, "UTF-8", "ANSI_X3.4-1968" or "US-ASCII". Then both `LocaleTextToUtf8` and a new public `Utf8ToLocaleText` are thin wrappers around it. For output I append "//TRANSLIT" to the target, so glibc iconv probably approximates characters the locale lacks instead of failing. If iconv still reports failure, `value_or(utf8)` writes the UTF-8 text unchanged rather than dropping the message. If iconv doesn't know the pair at all, `Reencode` returns the text unchanged. Under a plain ASCII locale the message also goes out as UTF-8. That matches the existing assumption that scripts in such locales use UTF-8 anyway.

Callers elsewhere have to move off `utf8Input`. The options struct needs the new `inputEncoding` member, and the loader needs to take it and report the missing count. Anything else that reads `utf8Input` needs a look.

Tests should pin down several things. Parsing of each of the five words, including that "auto" leaves the option empty. The exact unknown-word message. That `Utf8ToLocaleText` returns its input unchanged for UTF-8, ASCII and empty codesets, and actually converts for something like EUC-JP. Then end to end: a UTF-16LE file without a mark, a big-endian file with a mark under "utf-16", and an EUC-JP file under auto should each give the same counts as their Shift-JIS twin. A file containing a character with no Shift-JIS form should produce the 〓 notice with the right number. Invalid UTF-8 under auto should produce the "read as Shift-JIS" notice.